Saving rewrites a big file in full whenever any part of it has changed, even if only a few bytes differ. That makes every save cost as much as writing the whole file. A file with only small changes should have just its changed pieces written, including a short last piece at the end of the file. A file that has changed a lot should still be written whole. Either way, the commit must leave exactly the new bytes, and a failed save must leave the file untouched with no leftovers beside it. Separately, the game should be able to take random numbers many at a time and return the unused ones, with the stream continuing exactly as if they had been drawn one by one.

Today a changed file inside a save is staged whole: `save_staged_as` reports 0, a `.new` copy is written, and the commit replaces the file with it. That is correct but wasteful when only a handful of bytes moved in a large file. What I want is a second way to stage. A file that is only lightly changed gets a journal of its changed blocks next to it, under the `.jnl` name, and the commit applies that journal in place. `save_staged_as` should report 1 for this route. A file that has changed a lot still takes the whole-file route and reports 0, because past some share of changed blocks the journal stops paying for itself.

The blocks are 512 bytes, so the test needs to touch the edges deliberately. Bytes 5 and 511 both fall in the first block, and 512 starts the second, so those two blocks must not merge or be counted wrong. One byte sits far into the file. The last byte lies in a block that is probably shorter than 512, and the journal must record and replay it without padding the file or writing past its end. That gives four changed blocks. The journal should come in under four full blocks plus about 16 bytes of header per block, which shows that only the changed blocks went in. Before the commit the file must still hold the old bytes. After it, the file must equal the new bytes, and neither `.jnl` nor `.new` may remain. Flipping every third byte of that same file should then fall back to staging it whole. The failed-save test also has to check that no journal is left behind, not just no `.new`.

Other code leans on this as well. The map store's index appends cells at the end of its batch, and inside a save it goes with the save. The commit path has to handle both kinds of staged file together, and that probably needs a look where the index is written.

The random side exists for the shape growing, which draws tens of thousands of times per shape. Calling `rand()` for each draw is costly, so draws come from the shared stream in blocks through `rand_block`. Whatever is left of the block goes back through `rand_unget` when the shape is done. The requirement is strict: every value in the block equals the matching plain `rand()` call. After giving back 1000 minus `taken` draws, the next `rand()` must produce draw number `taken` of the plain sequence. Giving back means rewinding the generator's state, not just keeping a buffer of spare values. Any other code that calls `rand()` afterwards has to see the unchanged stream, or saved worlds and replays would drift.

The test should sweep `taken` over 0, 1, 30, 31, 32 and 700. That covers giving back everything, giving back all but one, and values around 31, which is probably where the C library generator's internal state window lies and where a rewind is easiest to get wrong. It should also cover a large count well past that window, and compare 2000 draws against a fresh run from the same seed.